When the server refuses a request from the user profile page, such as asking to see someone's information, following or unfollowing, or deleting an education or work entry, the toast is built from the error code alone. The server's own explanation never reaches the user. Separately, tapping "add" on a full education or work list opens the editor anyway, and the user fills it in only to have the save refused. I want refusals to show the server's message. I also want a full list to be reported at the moment of the tap, so no effort is wasted.

On this page every failure branch calls `ITUIToastUtil::showCloseToastForCode(reply.code, page->view().get())`. That covers `premisstionSender`, `focusViewTapGesture` and `deleteEntry`. The toast text can only come from `reply.code`, while `reply.msg`, which likely carries the reason the service gave (a limit, a value it rejects), is dropped. The same pattern repeats across the app: invitations, permission settings, the verify code view, the follow list, sign-in scanning, password change and reset, telephone binding and photo deletion, while bank card adding shows no toast at all on a refusal. So the fix is really app-wide. I plan to pass `reply.msg` as a new middle argument everywhere. This relies on `showCloseToastForCode` having a form that takes the message and probably prefers it over the code's text when it is present. I still need to look at that utility and confirm how it falls back when the message is empty.

The add buttons are the second problem. `eduAddSender` and `workAddSender` call `openEditor(true/false, -1)` straight away. The service caps how many entries it keeps, so a user at the cap gets an editor whose save can only fail. I could disable or hide the add buttons when the lists are full. But that means keeping button state in step with every reload and delete, and it gives no reason. Checking at the tap is simpler and explains itself. I'll compare `userServiceInfo->userEducations.size()` and `userServiceInfo->userWordExperiences.size()` against one maximum-entries constant. At or above it, I show a remind toast with a dedicated string resource for each list and return without opening the editor. The bank card chooser gets the same treatment in its own file.

Edge cases come next. When `userServiceInfo` is null, the guard must fall through and open the editor as before rather than crash. The check uses `>=`, so exactly the maximum already counts as full. Editing existing rows through `eduEditSender` is not an "add" and stays as it is. The client count is only a courtesy, because the server still decides. If the local list is stale and the server refuses anyway, the refusal now carries its message, so the two halves cover for each other. The cap value has to match the service's real limit, and the two new string keys need entries in every localisation.

Tests should check four things. A full education list, and a full work list, shows the remind toast and pushes no editor. One entry below the cap opens the editor. A null `userServiceInfo` still opens it. A failed reply with a non-empty `msg` shows that text in the close toast, and one with an empty `msg` still shows the code-based text.